Reading large logs spends too much time finding line ends and splitting lines into fields, before any record is decoded. Each line is scanned several times over, and short fields pay the cost of a general-purpose search. I want the line reader and the field splitter to go noticeably faster with exactly the same results: carriage returns dropped, a zero byte still ending the line's text, the same buffer limit, and the same fields. This matters because these two steps run for every line of every log we load.

Right now `read_log_line` has a fast path for a `BufferedReader` whose window holds bytes. It runs `memchr` for the line feed, then `memchr` again over the same span for a carriage return. It copies the run, or copies it byte by byte without the carriage returns if one is there. After the loop, the length it returns comes from `strlen(line)`, which stops at the first stored zero byte. So most lines get read two or three times over, plus one more pass for `strlen`. `split_fields` calls `memchr` once per field. For fields only a few bytes long, the cost of the call outweighs the search itself.

My plan is to make one pass find any of the three bytes that stop a plain copy: line feed, carriage return, or zero. A small helper scans eight bytes at a time with the usual has-zero-byte word trick, applied to the word and to the word XORed with each target byte repeated. The trick can flag a byte above a real zero because of the borrow, but the lowest flag is always right. On little-endian machines the lowest flag is the first byte in memory, so `__builtin_ctzll / 8` gives the position. On big-endian I just break and let the byte loop find it. The word reads use `memcpy` and never go past `count`, so the tail is handled byte by byte. I prefer this to SIMD intrinsics because it is portable and the runs are at most one line long.

Because the scan now stops at a zero byte, the reader can handle that byte in the shared single-byte path and remember where the first one was stored. Returning that position, or `stored` if there is none, gives the same value `strlen` gave, without the extra pass. The line is still read on to the line feed, so the stream position does not change. A carriage return in the window now leaves the run and goes through the same single-byte handling as the slow path. It still uses up budget and is not stored, as before, so the budget limit of `kLineBufferSize - 1` bytes that are not line feeds behaves the same. If the run uses up the window or the budget, I go round the loop again. The loop then refills through `stream_read` or stops on the budget.

In `split_fields` I replace `memchr` with a plain pointer loop up to `text_end`. A zero separator needs care. The old code skipped the search and gave the whole text as one field. Since the length passed in never includes a zero byte, the loop with separator 0 runs to `text_end`. I still also test `separator == '\0'` explicitly, so the one-field result does not depend on that assumption.

Alongside this, the hex and decimal field readers move into the header as inline functions with a table-driven `hex_value`. Their `sscanf` fallbacks stay out of line under `_library` names. Their callers should keep working with the same signatures, but that still needs a look.

Tests should pin down these cases:
- lines ending in CRLF, and carriage returns in the middle of a line;
- a zero byte at various offsets, where the returned length stops there but the next read starts after the line feed;
- lines longer than the budget;
- lines split across window refills;
- stop bytes at every position within an eight-byte word, and in the tail shorter than eight bytes.

For `split_fields` they should cover empty fields, a trailing line feed, more fields than `kColumnSlots`, and separator 0.